The test sources are laid out inconsistently with the rest of the code. Function and test bodies open their brace on the same line, and short loops sit on one line with their body. Long initializer lists are wrapped by hand. I want the particle test file, and the other test files beside it, laid out in one consistent style. Behaviour and test content must stay exactly as they are. The goal is that future edits produce clean, readable diffs rather than incidental whitespace noise.

Right now, free functions, `TEST_F` bodies and fixture methods such as `SetUp`, `tick` and `ticks` put their opening brace at the end of the signature. Loops like the `live_count` counter and the repeated `particles_move_all` and `particle_spawn` calls keep their single-statement body on the same line. The wanted style differs in two ways. Braces for function definitions go on their own line, and a loop body always goes on the next line. Control-flow braces stay attached, for example `for (...) {`. Class and struct braces also stay attached, as in `class ComboTest : public ::testing::Test {`. Very short inline members such as `stand_on` remain on one line. Brace-initialized tables get repacked to fill the line width: the praise `cases` array becomes aligned columns, and the `on` vector's elements fit on one line after a break following `= {`.

I'd rather apply this mechanically with the project's formatter than by hand. Hand edits would drift again, and only a tool keeps the combo, cue, player and particle tests uniform in a single pass. The risk is an accidental token change, so I'll check that only whitespace and line breaks move. No new test is needed. The existing suites should compile and pass with identical expectations, and that alone confirms the reformat changed nothing semantic.